When a grid shows a scroll bar, the client area shrinks, and a column fitted to the remaining room can change size. The scroll bars are not re-decided after that, so a bar can stay visible for sizes that no longer exist, for example a horizontal bar with nothing to scroll to. The bars should always match the final cell sizes.

Today UpdateScrollBars sets FUpdatingScrollBars and returns at once when it is re-entered. Showing or hiding a bar resizes the client area. That can make a column be fitted to the new room, which calls UpdateScrollBars again, and that inner call is simply dropped. The outer pass finishes with sizes it measured before the resize, so a bar can remain whose cause is gone. One existing caller that fits a name column measures before it sizes, partly to avoid this kind of loop.

Rather than just dropping the re-entrant call, I will record that it happened in a new flag, FScrollBarsAgain. I will move the body into DecideScrollBars and have UpdateScrollBars repeat it while the flag gets set, with a cap of three rounds. A bar that removes its own cause, such as a horizontal bar whose height shrinks the room, could otherwise flip back and forth. The header needs the new method and the new member. The tests should check that no horizontal bar is shown at each width, rather than adding up column widths, and that the name column is shown whole only where there is room.